The program has a guard (real-time watching of a folder, Downloads by default) that users can choose to start with Windows, but it only works while the main window runs the normal way. There is no way to start the program in the background, without the splash screen and straight into the tray, when Windows signs in. Unregistering the context-menu entry also leaves the guard's start-with-Windows entry behind. Wanted: a guard start (the `/guard` switch with the user's choices) that runs quietly in the tray, a guard active in every normal start, and unregistering cleaning up both entries.

Today `Program::Run` handles Register, Unregister, Scan and Start. Unregister only calls `UnregisterContextMenu`, and every start that reaches `Run()` goes through the splash. The guard is not started from here at all, so it has no place to run when nobody opens the window, and the Run value that makes it start with Windows stays behind after unregistering. The command parser will gain a `StartAction::Guard` that carries the words after `/guard` in `guardArguments`; this file has to act on it.

For the guard start I want a separate path, `RunGuard`, rather than running the splash with a flag. The splash has pauses meant for a person watching; at sign-in they only slow things down. So `RunGuard` creates the window, hides it from the taskbar, sets the random title and calls the `frmLoading::Steps` one after another: load the database, prepare the list, scan memory, order it, fill it. Then it shows the tray icon and calls `SetReady` before the message loop. If the shell refuses the icon, `main.systray.Visible()` is false, and I show the main window so the program can still be reached. Before any of this a copy that already runs wins: I check `IsFirstInstance` with the splash's instance name or `kInstanceMutexName` and just return 0, since that copy already guards as its own panel says.

The guard's settings come from one place, `PrepareGuard`. It reads the program path and the Downloads folder, then reads the Run value. `startWithWindows_` is true only if that value exists and parses as a guard command line for this program. The choices come from the passed arguments whenever some are passed (the guard start), even if the list is empty. Otherwise they come from the Run value if it is valid, and from the defaults if not. Normal starts call it lazily from the startup step that fills the detection list, guarded by `guardPrepared_`, and then call `main.StartGuard`. That way the guard starts in both the shown and the tray mode, and the guard start does not read its settings twice.

For Unregister I chain `guard::RemoveRunValueOf(ProgramPath(), ...)` after `UnregisterContextMenu` with `&&`. If the menu entry cannot be removed, the error from that step is shown and the Run value is not touched. Passing the program path means only a value that points at this program is removed. `guardValueRemoved` is not needed here beyond the call. Register stays unchanged. `ICC_USEREX_CLASSES` must be set up in `RunGuard` itself, because the splash path that normally does this is skipped. I still need to check how `SinglePathArgument` treats `/guard` followed by more words, since the parser returns early when it comes back empty.

Tests should pin down the order of `PrepareGuard`: arguments beat a valid Run value, and a valid Run value beats the defaults. A Run value for another path or one that does not parse must give the defaults and `startWithWindows_` false. They should also check that a second `/guard` start exits with 0 and creates no window, that Unregister fails without removing the Run value when the menu step fails, and that a normal start calls `StartGuard` exactly once.